Each notification service's test file declares its own local struct for URL-parsing cases and loops over them with EXPECT_TRUE on describes. The same goes for ad-hoc delivery setup and unused includes and using-declarations. The service tests should share one case type and one checking routine, so new services can add URL cases without repeating boilerplate.

In the Apprise API URL test I currently define a local struct Case with a url and an expected fragment (part of the description, or the error). I loop over the array and call testing::describes(parse_appriseapi_url, ...) for each entry. Gotify and Ntfy do exactly the same thing. I want to switch to a shared testing::UrlCase type and a testing::expect_descriptions(parser, cases) helper. The case literals stay untouched, and only the declared type and the loop change. The extra check with a 129-character token builds a std::string at runtime, so it keeps its own direct describes call instead of going into the const char* table.

The file also includes corvanta/system_machine.hpp and has a using-declaration for LoopbackServer. Probably neither is needed here, so I drop both, just as in the sibling files. I still need to check that nothing else in this file uses them. Every existing case should still pass unchanged.